In the main window, a user can preview the design report. There is no way to see the calculation sheet, the step-by-step record of how the design arrived at its numbers, for the project that is open. Engineers who need to check or hand in the intermediate values have nothing to show them. The "BmemD" command should open the calculation sheet in the same preview window the report uses. It should carry the same project, results, manufacturer data, logo and timestamp.

Today BrelDClick does everything inline. It fills a DadosRelatorioDimensionamento with the project, the result texts, the manufacturer data from the open manufacturer window, and the logo that window holds, written into a QTemporaryDir. It stamps the current moment and hands the result to visualizarRelatorioDimensionamento. The sheet needs exactly the same data, because visualizarMemoriaDimensionamento takes the same struct and reruns the design from it. Copying that block into a second handler would let the two drift apart. So I'm pulling the gathering out into a method, dadosDoRelatorio, that both BrelDClick and a new BmemDClick call.

The one trap is the temporary folder. The logo path in the data points inside it, so the folder has to outlive the preview dialog. If dadosDoRelatorio owned the QTemporaryDir, the folder would be deleted on return and the preview would find no logo. Instead each handler creates the folder on its own stack and passes it in by const reference. It then stays alive until the modal preview closes. The header gets a forward declaration of QTemporaryDir and the struct's include, plus a comment saying the logo goes into `pasta`. In ligarComandos, "BmemD" gets connected beside "BrelD". The action itself probably still needs to be defined and enabled with the other commands.

A GUI test should load the example project, check that BmemD is enabled, and trigger it. It should then confirm that the dialog is the VisualizacaoRelatorio and count pages through its print preview, expecting at least three. The existing BrelD test, which checks that the manufacturer data survive, pins the refactor of the report path.